The history tests no longer build against the reworked main window state. The state used to expose the two panes as separate members, picked a pane with a true/false flag, kept the undo history beside the panes and reported command states as a struct of named flags and tips. Panes are now addressed by their pane identifier, the history lives with the panes, a pane's modified status is read rather than stored, and command states are looked up per command. The history tests need to express the same checks through that interface so that undo/redo coverage keeps working.

The history tests drive the main window state through random sessions and a few hand-written scenarios. Today they reach into `state.mdbPane` and `state.archivePane` directly. They choose a pane with a bool, where `true` means the MDB pane and `!mdb` means the other one. They ask `state.history` for step counts and can-undo/can-redo, and they read and write `pane.modified` as a plain field. They also read `undoTip`, `redoTip` and `undo` off the `CommandStates` struct and ask `IsMdbPaneActive()`. None of that matches the state any more. The panes and their history have moved into a workspace member, and `CommandStates` has been pulled out into its own header and turned into something indexed by command.

So the task is mechanical but broad: every pane access goes through `state.Pane(PaneId::...)`, and every history query goes through `state.workspace.history`. The bool pane selector becomes a `PaneId`. In `RandomCommand` I pick `PaneId::Mdb` or `PaneId::Archive` from the same 50 percent chance and use `OtherPane(id)` where the code used `!mdb`, so the random sequence stays the same. `TreeGotFocus`, `TreeSelectionChanged` and `TreeDoubleClicked` take the id. `IsMdbPaneActive()` becomes `IsActive(PaneId::Mdb)`. The `edit` lambda in the reset test takes a `PaneId`, which also makes calls like `edit(PaneId::Archive)` read better than `edit(false)`.

Modified status is the part that needs thought. `ModifiedFollowsTheSavedPoint` already treats modified as a function of the saved point in the history: undoing away from a save makes the pane modified, and redoing back clears it. With that model a writable bool is the wrong thing to expose, so reads become `Modified()`. The random test, though, ends each seed with `state.mdbPane.modified = state.archivePane.modified = false` so the next `LoadBoth` does not prompt. That assignment cannot survive. I need a way to mark a pane unmodified, `MarkUnmodified(pane)`, called for each pane. Whether it lives in the test helpers or on the pane's side still needs a look, and it should not fake a saved point in a way that changes later assertions. It runs after the undo and the writes of a seed, and the checks after it compare only records, so it only matters for the following load.

Command-state checks move to per-command lookups. The undo tooltip is `UpdateCommandStates()[CommandId::Undo].tooltip`, the redo tooltip is read the same way, and the undo-enabled check is `[CommandId::Undo].enabled`. The expected strings stay as they are, including the German "Wiederholen:" prefix and the point that a step keeps the name it was given. The other test files that use these states, such as the drop-command tests, change the same way, so the index-by-command form should be consistent across them.

`LoadBoth` and `Sound()` are rewritten against `Pane(PaneId::...)`, and `Sound()` is spread over a few lines for width. `Take()` loops over pointers to both panes taken through `Pane()`. That relies on `Pane()` returning a reference to stable storage, which it must do anyway for the rest of the tests.

Nothing about what the tests pin down should change. Loading still drops the history. Every applied step has a matching snapshot. Undoing all the way returns both panes to the loaded files, unmodified, and redo replays every snapshot. Writing after a full undo still yields the loaded records. A cross-pane move is still one step in both panes. Closing the MDB still leaves 2 of 3 steps, and then 1 of 4 after the move case. If any of these starts failing after the rewrite, the cause is a behaviour change in the workspace, not in the test.